Undo snapshots are chosen by a bare int: 0–2 means one array, and the magic value 4 means all three. This is easy to misuse, and find search has its own separate "all kinds" sentinel. The caller should state which arrays to save in a typed, self-explaining way that undo and find share.

Today CUndoStep::Record takes an int. kPatchKind, kToneKind or kWaveKind save one array, and kUndoAllKinds (4) saves all three. The implementation compares the value against each kind and against the sentinel. Any other int silently saves nothing. Find has the same shape with its own kFindAllKinds. Two sentinels for one idea is the real smell. I'd rather pass a small set of kinds: it can hold "all" or a single kind, and the check becomes a membership test. A third enum value would only repeat the problem. FindHits and the find bar's SetSearch move to the same type, and the find bar header then needs model/parameter.h.

Every caller changes. Whole-project edits (clean, import, drop, delete) pass All, the per-kind edit path wraps its int with Of(kind), and the tests follow. The kUndoAllKinds constant goes away. Tests should pin down that a single-kind step saves and swaps only that array, and that a two-project step mixing All and one kind still undoes both projects.